The error messages that the transition renderer produces are fixed English. This covers the cases where offscreen OpenGL cannot be set up, where the OpenGL or OpenGL ES version is too old, where float textures cannot be drawn into, and where shaders fail to compile. These texts reach the user, for example when a slide show export fails, but translators never see them. On a translated interface they show up in English next to localized text. They should be picked up by the translation tools and shown in the user's language, the same way the other user-facing errors across the application are being handled.

Today every error string in this file is built with QStringLiteral. The OffscreenGL setup fills its error for three cases: the wrong thread, a context that cannot be created, and a surface that cannot be made current. TransitionRenderer::initialize() sets d->error when there is no current context, when the GL or GLES version is below 3.0, and when GLES below 3.2 lacks GL_EXT_color_buffer_float. It also sets it when the copy or frames shaders fail to load. Impl sets an error when a filter's shader does not compile. QStringLiteral is invisible to lupdate, so none of these reach a .ts file. The strings are plain data baked into the binary.

These functions are not QObject members, and TransitionRenderer is probably not a QObject with Q_OBJECT. So tr() is not available, and I won't turn the class into a QObject just for translation. QCoreApplication::translate with an explicit context works from any function and is what lupdate recognizes. I'll use the context "TransitionRenderer" for every string here, including the ones inside the OffscreenGL helper and Impl, so translators get all of the renderer's messages in one group. The other files getting the same treatment use their own contexts, such as "ShowExport" and "MailWorker", so one context per component matches that.

The placeholders stay as they are. The version messages keep %1.%2 and are filled by chained .arg calls on the version pair. The filter shader message keeps %1 and %2 for the filter name and the compile log, and the other shader message keeps %1 for the log. The log itself stays untranslated, which is correct because it is driver output. Keeping the placeholders inside the source text matters because translators may need to reorder them. The qWarning on a shader compile failure will now print the translated text. That is acceptable but worth knowing when reading logs from a localized install. The GLSL version lines such as "#version 300 es" are shader source, not messages, so they stay QStringLiteral.

There is one subtlety. The OffscreenGL path can set its thread error when no QCoreApplication instance exists. translate() without an app instance and without installed translators just returns the source text, so this stays harmless. I still need to make sure QCoreApplication is included in this file. It probably already is, since the thread check calls QCoreApplication::instance(), but I'll confirm. Callers that compare these error strings against fixed English would break under a translator, so I should grep for any such comparisons, in tests or in the export code that forwards the renderer's error. The project's .ts files also need regenerating so the new TransitionRenderer context appears.

For tests, the most useful check runs with no translator installed and pins that the error texts are unchanged. For example, a renderer initialized without a current context should report exactly "no current OpenGL context". A further test could install a small translator for the TransitionRenderer context and check that the message comes back translated. That test would prove lupdate-visible wiring rather than just string equality.